Pickling or copying an instance of a subclass with slots can go wrong when the subclass's own code runs partway through. When the state is gathered, slot getters can reach and change the list of slot names that copyreg caches on the class. When the state is restored, slot setters can change the dictionary of slot values. Either can corrupt the iteration or crash. Both must stay correct whatever the subclass's getters and setters do.

Today slot_values takes the result of copyreg._slotnames(type) and walks it directly. That object is cached on the class, so a slot getter called through PyObject_GetAttr can mutate the very list being iterated. On the restore side in enable_reduce, the fourth element of the state tuple is borrowed as a dict and iterated with nanobind's dict iterator, while nb::setattr runs arbitrary setters. A setter that adds or removes keys can break that iteration, and one that drops the last reference to a key or value leaves the loop holding dangling borrowed handles. The restore side also trusts that the element is a dict at all.

My plan is to copy the slot names into our own nb::list and walk them with items_of, which keeps each item alive. For restore, I'll read every key/value pair up front with ItemPairs::read_mapping and only then call the setters. That reuses the shared helper the simulator code already uses for mapping items, rather than writing a local snapshot loop. Tests should cover three cases. A getter that appends to or clears the class's cached slot names must still give the original set of values. A setter that mutates the slot dict during __setstate__ must apply every original pair without crashing. A non-dict mapping as the fourth element should be exercised too.